The Win32 and FLTK test sessions each carry their own identical copies of the logic that clicks a page's Calculate button or check box, checks that a control is usable, and validates drop-down picks. Any fix has to be made twice. These should be shared, so both backends fail the same way with the same messages.

Today TWin32Session and TGuiSession each override Calculate and Tick. Each finds the first Button or CheckBox of the page with FirstOfKind, runs its own Usable check, and calls Click. Each Usable repeats the same three failures: no such control, not on screen, disabled. The only difference is the toolkit query: IsWindowVisible and IsWindowEnabled on the window, or visible_r and active_r on the FLTK widget. Pick also repeats the list-kind and line-range checks in both sessions.

I'll move Usable, the list checks, Calculate and Tick into TScenarioUser. Click becomes a pure virtual there, so the sessions' Click methods become overrides. The platforms keep only OnScreen and Enabled. On Win32 these compare against FALSE to return a real bool. A null control must still fail before OnScreen is reached, because both implementations dereference the control. Tests should check that each of the three failure messages still names the control, and that a bad line or a wrong-kind control makes Pick do nothing.